The still-image decoder tests build their own test pictures with private helpers. One makes a camera-style JPEG with a given orientation, one writes a bare JPEG with no metadata through Qt, and one makes simulated raw files. Other still-image viewing tests probably need the same pictures, and keeping separate copies invites drift in sizes, seeds and recipes. Make these test pictures come from one place that any still-image test can use. The decoder tests should keep producing the same images and checking the same things.

Today the decoder test file makes its own inputs. `vendorJpeg` starts from the Canon `devicesim::JpegRecipe` and sets orientation, 300×200, a 60 KiB size and seed `7 + orientation`, then returns the bytes from `devicesim::jpegImage`. `bareJpeg` fills a `QImage` with a gradient and saves it as JPEG through `QImageWriter` into a `QBuffer`. `rawBytes` takes a vendor raw recipe, sets the kind and preview orientation, and returns `devicesim::rawImage(...)->bytes`. All three sit in the file's local section, so no other test can reach them.

I want to move the logic into a shared test-support header, `app/viewing/still_image_test_pictures.h`, under a `still_testing` namespace. It will hold `bareJpeg(width, height)`, `deviceRaw(kind, vendor, orientation)` and a more general `deviceJpeg(width, height, orientation, seed, vendor)`. I'll keep `vendorJpeg` as a thin local wrapper, because the JPEG cases in `JpegsAreTurnedOnceByTheFilesOrientationElseTheObjects` read more clearly as `vendorJpeg(6)` than with five arguments. It just forwards 300, 200, the orientation, `7 + orientation` and `Vendor::Canon`. I'll drop `bareJpeg` and `rawBytes` and call the shared versions at each call site. The alternative of keeping all local helpers as wrappers adds no meaning, since their signatures already match the shared ones.

The main risk is a silent change in the bytes. The old `vendorJpeg` also set `r.size = 60 * 1024`. `deviceJpeg` has no size parameter, so the shared helper must apply that same size itself, or the generated JPEG differs. That needs checking when I write the header. `rawBytes` had a default orientation of 1. `deviceRaw` needs the same default, because several calls omit it: the Sony ARW in `WithoutAUsablePreviewTheConvertersPictureComesFirst`, the CR3/RAF loop, the quick-raw CR2 and the converter-stop CR2.

One test depends on the generated bytes being stable. `WithoutAUsablePreviewTheConvertersPictureComesFirst` takes `previewOffset` from a fresh `devicesim::rawImage(devicesim::vendorRawRecipe(Vendor::Sony))` and zeroes bytes at that offset in the buffer from `deviceRaw`. Because the recipe already defaults to ARW, `deviceRaw` must build exactly that recipe: same kind, orientation 1, nothing else changed. Otherwise the offset would point at the wrong place.

Once `bareJpeg` moves out, `QImageWriter` is no longer used here, so its include goes. `QBuffer`, `QColor` and `QImageReader` stay, since `qtTurned` still reads through a `QBuffer` with auto-transform. The shared header needs its own includes for Qt's writer and the devicesim factories. It also needs to be reachable from the test target, which probably means a build-file entry if it has a source file, or nothing if it is header-only.

No new assertions are needed. The existing tests already check the key facts: the shown size for each orientation case, first-picture and full-raw behaviour for CR2/NEF/ARW with orientation 6, the preview-less ARW, CR3/RAF, quick-raw mode and the converter's stop flag. If they pass unchanged, the shared builders produce inputs that behave as before under these checks. Later, other still-image tests can use `still_testing` instead of writing their own.